A test store that holds writes back from disk, HeldWritesPreferences, copies every read method of the in-memory preferences store and keeps its own cache, because it cannot inherit from that store. Let such a store reuse the in-memory store's reads and cache, so that only its write behaviour is its own.

InMemoryPreferences is declared final, and its PreferencesCache member cache_ is private. So the test's HeldWritesPreferences derives straight from PreferencesStore. It re-implements getBool, getInt, getDouble, getString, getStringList, containsKey and getKeys against its own cache_, and each setter writes that cache before returning a held task. That duplication can drift from how InMemoryPreferences answers reads. I will drop final and add a protected cache() accessor that returns the live cache by reference. A subclass then changes exactly what reads see and finishes its writes itself.

I prefer this to making cache_ protected, because the accessor keeps the field itself private. It also leaves room to change how the cache is held, and the comment on it says what it is for. The write overrides in InMemoryPreferences stay virtual, and the subclass overrides all seven writers, so the base's own write path is probably never used. I should check that nothing in the base relies on its writes running, for example pending-write bookkeeping that reads consult. The test helper loses its read overrides and its cache_. Its existing tests should still show a set value visible at once, before the held write lands.